When a function's chain of settings records is broken, the check's message today only says "verweisen auf einen Datensatz, der fehlt" or "der nicht zu ihnen gehört". A user can't tell from that whether anything is lost. The message should say the function's settings are damaged and state plainly what is lost and what is kept. The handles should stay in brackets for support.

The block check's BrokenChainText builds "Die Einstellungen von … verweisen" plus a fragment such as " auf einen Datensatz, der fehlt". When no name is found it uses "Ein Datensatz verweist" instead. These are record-level words. They tell support which handle is wrong, but they don't tell the user the one thing they need to know: which settings survive. I'm rewording all three cases in RecordProblem. A missing Next becomes "Ein Teil von ihnen fehlt im Datenblock und ist verloren; was da ist, geht nicht verloren". A Next pointing to another owner's data says nothing is lost, including that data. A Next pointing to data already referred to says nothing is lost, including the other settings. Every case is prefixed with "sind beschädigt." The nameless case becomes "Die Einstellungen einer Funktion".

This test file builds the expected texts by hand. Its NotItsOwn helper and the NextToAMissingRecord case need the new wording. "beschädigt" has to be written as "besch\xE4" followed by "digt", split across two literals, because otherwise \xE4d is read as a single longer hex escape. The tests should pin the exact sentences and the handle/Next bracket.